When a session or preset opens, the input gain, output gain and dry/wet mix do not start at their saved values. For the first 60 ms a fresh instance plays at 0 dB and fully wet, then glides to the stored settings. A session saved with the output turned far down therefore opens with a short loud, fully wet burst. A fresh instance should play at its saved levels from the first sample. After that first 60 ms, every factory preset must sound exactly as it does today, so existing sessions and presets keep their sound.

As I read it, the level smoothers for Input_Amp, Output_Amp and Dry_Wet probably start from the parameters' defaults when prepareToPlay runs, and pick up the real values only on the first processBlock. So a freshly loaded preset or restored session glides from 0 dB and 100 % wet over 60 ms. That glide is right when a user moves a knob. It is wrong when the value was already set before playback began, because the listener hears a level that was never chosen. The fix is to seed the smoothers with the current parameter values when playback is prepared, so the first block plays at the saved levels. Gliding while the plugin plays stays as it is.

I am not dropping smoothing altogether, and I am not snapping only on preset load. Sessions restored by a host, program changes and plain instantiation all reach the same prepare step. Seeding there covers all of them at once. An instance that has already played, and then has its values changed, still glides, which is what users expect.

The risk is that existing material changes sound beyond those first 60 ms. For Output_Amp and Dry_Wet there is no such risk, because those levels sit after the effect chain. Once the old glide would have finished, the samples are identical bit for bit. Input_Amp is different because it sits before the chain. With the old behaviour, filters and other stateful effects were fed a louder signal for 60 ms, and they carry a fading memory of it. So a preset whose input gain is not 0 dB can differ for a while and then settle down. The test has to allow for that without hiding a real change.

For the factory presets, I render each one twice at 48 kHz in 480-sample blocks, 24000 samples in total. The first render prepares with the preset's own levels. The second reproduces the old start: it stores the three level values, resets them to their defaults, prepares, processes an empty zero-sample block so the smoothers lock onto 0 dB and fully wet, then sets the stored levels again so they glide. From floor(sr × 0.06) samples on, I compare the two. If Input_Amp is exactly 0 dB, the largest difference must be exactly zero. Otherwise, the largest difference in the second half of the render must stay below 1e-5. Presets with an active sequence whose direction is 2, the random order, are skipped, because each instance draws different steps and nothing can be compared.

Other tests need updating to match. The fingerprint test set Dry_Wet to 80 % before prepareToPlay, so it relied on the old glide from wet. It should record both starts. The gliding start, reached with an empty block before setting the mix, has to reproduce the previously recorded prints. A separate print from the end of the glide on pins the fresh start. Host-level tests should also check that a VST3 session saved with quiet levels comes out matching a reference render at those levels from its first block.

One edge case needs care: the empty block in the emulated old start. It must not advance any state except the smoothers, or the comparison would measure something else. The play head still advances one block at a time in both renders, so sequencer timing lines up.